The slot indices for formatting and number parsing in the string-services table use a different naming pattern from every other entry in that table. The other entries (recode, case mapping, comparison) are named QEL_STRING_SLOT_*, but the format and parse entries are named QEL_SLOT_*. Code that calls into the string services has to remember which pattern each slot uses. A bare QEL_SLOT_ prefix also does not show which facet the slot belongs to. All string-service slots should share the QEL_STRING_SLOT_ prefix, so that callers such as the tests and the format command read consistently.

Today MakeStringServicesTable fills the string-services table slot by slot. The recode entry and the case-mapping, comparison and wildcard entries use QEL_STRING_SLOT_RECODE, QEL_STRING_SLOT_TO_LOWER and others with the same prefix. The sixteen formatting and parsing entries, which the comment places at slots 7 to 22, use QEL_SLOT_FORMAT_TO_BUFFER, QEL_SLOT_PARSE_SIGNED_W, QEL_SLOT_FORMAT_DOUBLE and so on. These are the same table with the same facet, yet they carry two naming schemes. The root object now offers more creating operations, for ciphers, keys and regular expressions. As more facets gain slots, a bare QEL_SLOT_ name becomes ambiguous about which table it indexes.

The fix I want is a pure rename. Each format and parse slot constant gets the QEL_STRING_SLOT_ prefix, and the rest of each name stays the same: FORMAT_TO_BUFFER_W, PARSE_UNSIGNED, FORMAT_DOUBLE_W and the others. Only the names change. The slot functions registered against them (FormatToBufferWSlot, ParseSignedSlot and the rest) stay bound exactly as before, in the same order. The numeric values of the constants must not change, because the table layout is what callers index into.

I could keep the old QEL_SLOT_ names as aliases of the new ones to spare other code. I would rather not. Keeping both spellings leaves the inconsistency in the public vocabulary, and the callers are few enough to update in one pass. If some external consumer relies on the old names, a deprecated alias could be added later. I have no reason to plan for that now.

The constants are defined in a header I still need to edit, and that header is probably where the slot numbers live. Every caller that goes through QEL_FACET_SLOT with these indices needs the new name. I know of the test helpers Format8, Format16, Write8 and Write16, the buffer-formatting test, the parser tests for signed, unsigned and double values in narrow and wide forms, and the wide and narrow paths in QelRunFormat. I should search the whole project for any remaining QEL_SLOT_FORMAT or QEL_SLOT_PARSE references, since a missed one will fail to compile rather than misbehave. Any documentation that lists the slot names probably needs the same update.

The existing tests already call every renamed slot, so they serve as the check. They must compile and pass with unchanged expectations: "2.5 -1 00001234" from the buffer test, -128 parsed with no stop pointer, the partial parse of "128" stopping at offset 2, and 0xFF parsing to 255. Identical results show that the rename moved no slot.